When a report's selection formula compares a field whose database column might hold values that are not of its storage form (text in a number column, or a date that is not a real "YYYY-MM-DD" day), the condition cannot go into the query's WHERE clause. The engine then reads every record and evaluates the formula itself, which is slow on large tables. The query should still filter on such columns. Records holding out-of-form values should still reach the engine, which decides on them exactly as the formula evaluator would, so report results stay the same.

Right now the runner asks the selection filter for a WHERE clause. If `where.exact` is true it sets `result_.selectionInQuery` and never evaluates the selection formula on the records it reads. If it is false, every record goes through `selection_.Selects`. Group pushing is also refused when the clause is not exact. A column that may hold out-of-form values is probably not mapped to SQL at all, so any conjunct on it is dropped from the clause. That makes the selection inexact and costs the engine a full evaluation of every record.

The translator will soon be able to OR a mismatch condition onto each conjunct that reads such a column. The clause stays exact for the records that fit, and it lets the others through. `SelectionWhere::checked` then lists those fields with their storage. This means the runner can no longer trust an exact clause blindly. A record whose checked column holds an out-of-form value passed the clause only so the engine could decide. So I keep `checked_` from the WHERE result and resolve each field to its column index through `columnOf_` once the query's columns are known. In `ReadRow` I set a per-record `storedOutOfForm_` using `formula::StoredFits` on the raw `stored_` value. The check has to come before `stored_` is moved into `row_`. The selection then runs when `!selectionInQuery || storedOutOfForm_`.

I could simply mark the selection inexact whenever anything is checked. But that brings back the cost of evaluating every record, and the point is to evaluate only the few that do not fit. Group pushing is different. The server would aggregate records the engine has not yet judged, so `TryPushGroups` must refuse whenever `where.checked` is non-empty, even for an exact clause.

Some edge cases need care. The flag must be reset on every record. A column index past `stored_.size()` counts as fitting. Null fits by the definition of `StoredFits`. Connections whose columns cannot hold such values return an empty mismatch, so nothing is checked there and the behaviour stays as before. Tests should cover several things. One is an SQLite table with a numeric column holding some text values, under an exact-looking selection: the report should give the same records as full evaluation. Others should check that grouping is not pushed in that case, and that records which fit are still filtered by the query alone.